Short numbers such as "47" or "4.7e+01", and so any nominal value from 0.1 to below 100, currently come back from EngToPrefixed as an empty text. The tolerance view then shows nothing for them. They should show the plain number instead ("47", "5", "0.5"). Only empty input should still give "".

EngToPrefixed sends number text to KiloOrMegaByLength, which picks a prefix from the text's character count. Six or more characters gives M, 3 to 5 gives k, and anything shorter returns an empty string. Such a number is never parsed, so "47" disappears. Text that is not a number, like "ok", also gets "" rather than nullopt. I want a short number to go through WithPrefix with a zero-digit, empty-letter prefix. That way it is parsed and formatted by FormatDecimal, as the k and M cases are, and a non-number yields nullopt. Only truly empty text keeps returning "".

Edge cases to pin in tests are "47" → "47", "4.7e+01" → "47", "5e+00" → "5", "-4", ".5" → "0.5", "" → "", and "ok" → nullopt. The meter test for nominal 47 should now expect "47" rather than "". The header comment on EngToPrefixed needs the new examples.